Today a missing file is not a file failure at all. The reader reports it through a separate "missing" flag, and each caller handles it in its own way: the simulator's Load beeps, and the assembler prints "no such file". We want a missing file and a program file too short to hold a program to become ordinary file failures. Each should have one message that reads the same in every host. Load should still only beep for them.

The header now lists the kinds of file failure in FileError, each with its text from FileErrorMessage. FileErrorFromErrno maps errno values onto those kinds. The reader, ReadFileBytes, returns a FileRead that carries a `missing` flag next to its error, and file_commands' LoadProgram separately tests for a file of at most one byte. Because of that, "missing" and "no program" sit outside the error enum, and every host spells them its own way. I will add kNotFound and kNoProgram, with the messages "File not found" and "No program in the file". The reader can then return ENOENT on open as kNotFound, and the program reader can return kNoProgram for a file of 0 or 1 byte. LoadProgram keeps its beep by testing for exactly those two kinds.

I deliberately leave FileErrorFromErrno unchanged: it never yields the new kinds. An ENOENT on a write means a missing directory in the path, which is kPathFileAccess. So only the read path turns ENOENT into kNotFound. The header comment has to say this. The assembler's read failure will probably now print "File not found". Tests should pin the two new messages, check that FileErrorFromErrno(ENOENT) still gives kPathFileAccess, and check that Load on a missing file and on a 1-byte file beeps without a report.